The Vec3 helper in the battle script test fixture hands tests a raw pointer into a script instance. When the call result is a temporary, that instance can be freed before the test reads it, so tests read dead memory. Tests need the components in a form that stays valid.

Right now `components` takes the `ScriptObject`, asks `scriptVec3Of` for the float pointer, and returns that pointer. Tests call it straight on a temporary, as in `components(call(...))`. The `ScriptObject` dies at the end of the full expression, and with it probably the last reference to the Vec3 instance. The pointer then dangles by the time `p[0]` is read. A null result is a second problem: `EXPECT_NE` only records the failure, and the caller then indexes through a null pointer.

I'll return the three floats by value in a `std::array<float, 3>`, copied while the object is still alive. That needs `<array>`. Holding on to the `ScriptObject` in each test would work too, but it adds noise everywhere. On null I'll return a sentinel of -99 in all three slots, so the test fails cleanly instead of crashing. Callers that declare `const float*` have to switch to `auto`. Indexing stays the same.